The tool's internal vocabulary says "explanation" for what is really the examined state of one file. That record holds the file, its examination and any salvage. The naming should say what the record holds, so the report code, the driver and the test fixtures read consistently and the data is not confused with the report text.

Today jsonReport takes an Explanation. That struct, from explanation.h, bundles the file name as given on the command line, the FileExamination, salvageAsked and the SalvageOutcome. textReport, addFileFacts, the driver's explain function and the test fixtures such as damagedVersion5 all use the same name. Yet nothing in the struct is an explanation. It is the examined file, and the reports are what explain it. Renaming the type to ExaminedFile and the header to examined_file.h makes that plain. The parameter becomes examined. It is a pure rename: jsonReport still picks "intact" or "damaged" from summarize(examination).allIntact() and still adds "salvage" only when salvageAsked is set.

Every user has to move together. That means both report headers and sources, the include guard, the driver's ExplainRequest and explain (which become ExaminationRequest and examine), and the fixtures header. I am also renaming the driver's cannotExplain to fail. A plain fail does not clash with the existing cannotExamine helper the way a cannotExamine rename would. The exit status constant, renamed to kCannotExamine, stays 2. The existing report tests should pass unchanged, since the output must match byte for byte. Any leftover include of explanation.h probably needs a search.